A guest that issues a CHS write with sector number 0 (CHS sectors count from 1) makes the emulator write far past the end of the disc image, which can grow the file by terabytes. Such a write should fail with an aborted-command error and leave the image untouched.

Today HardDiscWrite takes any 32-bit sector number and hands it straight to WriteAt at SectorPosition(sector). Writing beyond the end extends the file. A CHS sector of 0 wraps to 0xFFFFFFFF, so one stray command seeks to an enormous offset and grows the image by terabytes. I could catch sector 0 in the IDE register decoding. Guarding inside HardDiscWrite covers every caller and every way of building a bad number. No disc has RawMaxSectors or more sectors, so I reject those numbers and return false before anything is written. The IDE side probably already reports a failed write as status 0x51 with error 4, but I still need to check that. While I am in this code, I also make HardDiscClose call fdatasync when sectors were written. A new Written flag tracks this, and close resets it.

The hard disc test should check three things. HardDiscWrite returns false for 0xFFFFFFFF. It also returns false at exactly RawMaxSectors, to pin the bound. The file stays six sectors long. The IDE test should write with SectorReg 0 and expect 0x51 in Command and 4 in Features. The image contents must stay as they were.